Two gaps exist in how typed SQL in the old dialect is handled before it reaches SQLite.

First, a "SELECT TOP n" query, with or without DISTINCT or ALL, and "TOP n PERCENT", fails because SQLite has no TOP. Users expect it to work as before, including in sub-queries. Where it cannot be expressed correctly, for example in a UNION, the user should get a clear error.

Second, a typed statement that drops or alters the card table tblKRVS101 leaves a catalogue the program can no longer read. Such text must be recognised in any of its statements, however the name is spelled or quoted, so it can be refused.

Today `translate` tokenizes the text and handles ALTER DATABASE PASSWORD as a special case. It then copies the tokens to the output, turning & into ||, double-quoted texts into single-quoted ones, and quoting keywords after a dot. At the first semicolon it appends it and rejects any significant text that follows; otherwise it breaks out. TOP is just another word, so "SELECT TOP 3 * FROM t" reaches SQLite unchanged and fails. Nothing looks at which table a statement drops or alters.

For TOP, I don't want a textual rewrite with a pattern. The LIMIT must go at the end of the SELECT that owns the TOP, and in a sub-query that end is the matching closing parenthesis. So I'll track parenthesis depth in the loop and keep a stack of pending TOP clauses, each with its depth. A clause opens when SELECT, or DISTINCT/ALL right after SELECT, is followed by TOP and a Number token made only of digits. Requiring the number keeps a column named Top and a bracketed [TOP] untouched, and 'SELECT TOP 3' inside a string is a single string token, never read as words. The TOP, the count, an optional PERCENT and one blank after them are skipped. When a ")" closes that depth, when a semicolon arrives, or when the text ends, I insert " LIMIT n" at `lastEnd`, the output position after the last significant token. That puts it before a trailing comment and before the closing parenthesis. Since the semicolon branch will now return rather than break, the pending clauses have to be closed before the semicolon is written, and once more after the loop.

PERCENT has no direct SQLite form. I'll translate it as a LIMIT whose value is a sub-select, (count(*) * n + 99) / 100, over the same SELECT body without its ORDER BY. That integer division rounds up. The body runs from where the columns begin in the output to the cut recorded when ORDER BY is met at that depth. Any DISTINCT or ALL quantifier is carried into the sub-select so the count matches. I'll allow PERCENT only at depth 0 and otherwise fail with a message, as the documentation will state.

A TOP in a compound SELECT cannot be expressed this way, because a LIMIT there would apply to the whole compound. I'll keep a per-depth flag for UNION, EXCEPT or INTERSECT. If the flag is already set when TOP appears, or such a word follows a pending TOP at its depth, the result is an error with empty SQL. A small `fail` helper keeps those exits uniform with the existing "Characters found after end of SQL statement." exit.

For the card table, I'll scan every statement of the text before anything else, including those after the first semicolon that would never run. The patterns are "DROP TABLE [IF EXISTS] [schema.]name" and "ALTER TABLE [schema.]name". The name needs unquoting for brackets, grave accents, double and single quotes, with doubled quotes made single, and it is compared to tblKRVS101 without regard to case. The result goes into a new field of `Translation`. The password branch returns its own `Translation`, so it must copy that field across. The caller that runs typed statements still needs a look, so that it refuses the text when the field is set.

The tests should pin down several cases: plain TOP, lower case with ORDER BY, DISTINCT, a trailing comment that stays after the LIMIT, a sub-query, nested TOPs, PERCENT with and without DISTINCT, text left alone for strings, a column named Top and [TOP], and refusals for UNION before or after a TOP and for PERCENT in a sub-query. For the card table, they should cover spellings mixing comments, case, IF EXISTS, "main" . [name], grave and single quotes, and a DROP placed after another statement.